The BMP decoder reserves the whole picture before it knows whether the file can fill it. A file of a couple of hundred bytes whose header claims 4096 × 4096 makes the loader allocate the full picture, and only then fail as truncated. The same happens with run-length files that end early or use an out-of-range palette index. Such files should be refused before anything that large is allocated, while small, heavily compressed files that really hold a large picture still load. Run-length files whose rows are coded to the padded width should also load.

Today DecodeBmp reads the headers and palette and sets up the masks. It then calls image::AllocateLevel for width × height straight away. Only after that does it hand off to DecodeUncompressed or DecodeRunLength. DecodeUncompressed checks that stride × height fits between dataStart and the end of the data, but that check runs after the allocation. DecodeRunLength finds a truncated stream or a bad index only as it writes, pixel by pixel, into the buffer already allocated. So the cost of a hostile header is paid in memory before the pixel data is read at all.

I want every check on the pixel data to run before AllocateLevel. For uncompressed data that is easy: I move the size check out to a point before the allocation. I also pull the stride formula into one helper, so the check and the decode cannot drift apart. Run-length data is harder, because the only way to know it is complete is to walk its codes. I could decode into a scratch buffer or count pixels, but that either allocates anyway or costs time in proportion to the claimed picture. Instead I turn the decoder into one walker that takes an optional level. With no level it only checks the codes; with one it writes the pixels. The check pass and the real decode then share one reading of the format and cannot disagree. The walker takes the ByteReader by value, so the check pass leaves the caller's reader where it was.

The check pass must cost time in proportion to the file, not to the picture. Otherwise a short file of repeated 255-pixel runs would still force work on the order of the claimed size. So the per-run helper takes a count and a number of distinct indices to test against the palette. An encoded run of one byte value has one distinct index, or two for RLE4 when the count is above one. An absolute run tests each index, but those bytes are in the file, so the work stays bounded by its length. The cursor just advances by count. Pixels are written only when a level is present.

One behaviour changes on purpose. The old put refused any pixel at x ≥ width. Some writers code every row out to its padded width, and those files should load, so pixels past the row's end are now dropped rather than rejected. The row check stays: a run at y ≥ height still fails. x is a 64-bit counter and only grows by at most 255 per code read, so it cannot wrap. Writes are clamped with x + i < w. The entry check also loosens slightly: null data with size zero no longer returns E_POINTER. It goes through the reader and probably fails in ReadHeaders as invalid data, which I should confirm.

The TGA and PNG decoders are getting the same kind of pre-allocation check. The BMP side should match them in spirit: refuse first, then allocate.

Tests should pin down four things. A 4096 × 4096 24-bit header with only 200 bytes of data is refused before allocating. An RLE8 stream that stops short of an end-of-picture code is refused, and so is one that uses an index past the palette. A compact RLE file that genuinely codes a large picture still decodes. I also want a small RLE case whose rows run past the width, to check that the extra pixels are dropped and the visible ones are correct.